The editor gives no way to turn MIDI note targeting on or off. That mode sends the voice to the nearest note held on a MIDI keyboard, and falls back to the scale when no note is held. Users need a visible header switch for it next to Graph. The switch should follow the current language, like the other header controls.

Today the TuneEditor constructor builds the tuning and presets buttons from the tree, adds them as visible children, and then sets up the graph, listening and notices. Nothing in the editor exposes MIDI targets. The layout and text pieces are being prepared alongside this. EditorLayout gets a midiTargets rectangle to the right of Graph, and the language table gets a "button.midiTargets" caption and tooltip. I want the editor itself to own a MidiTargetsButton, built from the same tree, so that it binds to the state the way PresetsButton does. Putting the binding inside the editor would be the other way, but it would duplicate what these button classes already hold.

The button has to be wired into three places. I construct it right after the presets button and make it visible. In applyLanguage I refresh it with the same null check the others get. In resized I give it l.midiTargets. The rectangle starts at x+162, after Graph's 72-wide box at x+86. It is meant to fit left of the version text, so I should check it doesn't overlap at narrow widths. A test should confirm the bounds land there and that the caption switches to Arabic.